Picking the output file in the Advanced window through its Choose button is unreliable when the user types a path instead of clicking. A full path typed into the file chooser and confirmed with Return should become the output file exactly, whether that file already exists or is new. A bare file name should land in the folder of the current output file. The chooser should open on the current output file, raise no error dialogs of its own, and behave the same way each time it is opened. People often type paths, and a wrong or silently ignored choice means output goes somewhere unexpected.

The Advanced window has an output file entry, `awOutputFileEntry`, and a button, `awButtonOutputChoose`, that opens a GTK file chooser. Whatever the chooser returns should end up both in that entry and in the value `GetOutputFilePathCtrl()` reports. The existing tests mostly answer dialogs through `ScriptedDialogs`, and that approach never exercises the real chooser's text entry. A path typed into the chooser probably goes through code that assumes the user clicked a file: the chooser mode, the starting folder, or how the result is read back. I need to check that code and fix whatever keeps typed paths from coming through intact.

The behaviour I want is simple to state. The chooser opens on the current output file. A full path typed and confirmed with Return gives back exactly that path, for an existing file and for a new one. A bare name is taken relative to the output file's folder. The chooser shows none of its own error dialogs, and it behaves the same on every opening, not only the first.

To test this honestly I have to drive the real chooser the way a user does, one key at a time. I'll add a timeout callback every 5 ms that looks for a mapped `GtkFileChooserDialog` among the toplevels and feeds it keys through the existing `TypeKey` helper. Each phase gets its own bound. The callback waits up to 2000 ticks for the chooser to appear. It pauses 40 ticks before the first key so the chooser can read its folder, and 120 ticks before Return so typed folders can load. If the chooser is still open 400 ticks after Return, the callback cancels it and records that. Without these bounds a failing build would hang the test run instead of failing it.

Just before Return, the callback notes the text of the focused entry. That checks that the keys typed are what the chooser actually shows, since GTK's location entry autocompletes and could otherwise change the text. If a `GtkMessageDialog` appears, the callback records its text and closes it, so an error such as a refused folder shows up as a readable failure rather than a stuck dialog. I'll also create `~/.local/share` under the test home, probably so GTK's recent-files handling has somewhere to write and raises no complaint.

The cases run in one loop and share one Advanced window, which covers the "opening after opening" requirement. The first two use a `typed` folder holding `other.conf`: one types the existing file and one types a new file. The third types `named.conf` alone. It can only resolve to the `typed` folder if the chooser opened on the previous output file's folder, so the order of the cases matters.

For each case the test asserts the following. Return was sent, the shown text equals what was typed, the chooser did not have to be cancelled, and no chooser errors appeared. The entry and `GetOutputFilePathCtrl()` both hold the expected path, and no app messages were raised. `ScriptedDialogs` is reset before each pass. At the end the test restores the original entry text and closes the window, so later tests start clean.